Today the inspector page is written over its old copy when the run starts. A run that fails, is refused, or is interrupted leaves a truncated or empty page in place of the last good one. The page should be replaced only when a run finishes and the whole page is written. Until then, the previous page should stay as it was. Nothing half-written should remain beside it, so a reader never opens a broken inspector page.

Right now `SandboxInspector::create` opens `html_` as an ofstream with `std::ios::trunc` as soon as a path is given. The old page is emptied at creation. `finish` then streams `page_.html()` and closes, and reports failure through `errno` and `strerror`, falling back to "the stream failed". Any exit between those two points leaves an empty file. The shard writer already does temp-then-rename by hand, and the analytics reporting needs the same thing. So rather than copy that `.partial` pattern a third time, I'll use the shared `AtomicFile` in all of them. It writes beside the target and only moves the new file into place on `commit`. When it is dropped uncommitted, it cleans up and leaves the old file untouched. Its tests also expect a symlinked target to keep its link and the replaced file to keep its permissions, which hand-rolled rename code would likely get wrong.

Once that is in place, `html_` becomes a unique pointer holding the atomic file, and `htmlPath_` no longer decides whether to write; `html_` being non-null does. `create` returns the open error's description under domain code 1. `finish` writes the page, commits, resets `html_` so a second call is a no-op, and maps a commit failure to code 2. The wording of the error now comes from `AtomicFile` and the description passed to it, so `<cerrno>` and `<cstring>` go. The header's member type needs changing too. A test should check that an abandoned inspector keeps the old page and leaves no stray file, and that `finish` replaces it whole.